The ClientFields header does not follow the formatting the rest of the sources are moving to. Its accessor lines and the Column struct pad their trailing comments with runs of spaces so the comments line up in a column. Lines of different lengths then disagree about where that column is, and every rename reflows neighbouring lines for no semantic reason. I want the header laid out in the same uniform style as the other widget and window headers, with no change to behaviour, so that later reviews show only real edits.

Today the accessors in ClientFields, from id() to active(), end with a comment naming the form control behind each field, such as Text1, DataBox1 or Cbo1. Those comments are padded with spaces toward a shared column. Longer lines like birthProvince(), residenceProvince() and documentType() overflow it and sit at a different offset. The field member of Column is padded the same way. The padding carries no meaning. It only exists so the comments look aligned, and any change to a signature forces its neighbours to move too.

I want one rule: a single space before every trailing comment, no alignment. I could re-pad the comments so they all line up again, but that keeps the churn problem and the header would still disagree with the others. The same normalisation probably goes through the sibling files in the same pass: ServiceFields, the billing panel members, MassBillingWindow and the filter panel. Their constructor initialiser lists and long parameter lists are reflowed to the same wider line limit, so the whole tree reads consistently. Only whitespace changes here. Every declaration, return value and comment text stays as it is, including the notes that field may be none for the day of the save and caption none for a field placed without one.

There is nothing behavioural to test. The check is that the project still builds and that a formatting pass over this header leaves it unchanged. I should also look for any tooling or review habit that depended on the aligned comment column before I rely on the new layout.